The month chart window misbehaves when none of the twelve months has an entry. Every total is zero, and the value axis around that zero line either gets no usable range or shows tick labels that repeat the same whole number. The line should appear plainly on an axis that spans below and above zero, with labels that differ from each other. A balance chart whose balance never moves has the same problem.

In AddCategoryAxes, when all values are equal (y->min() >= y->max()), the code widens the vertical axis by a room of max(1, |value|/10) on each side. That keeps the line visible, but the interval can be small compared with the tick count. When the labels are rounded to whole numbers, neighbouring ticks can show the same text. For a value of zero the range is only -1 to 1, so whole-number labels probably collapse into repeats. My fix gives the value two whole steps above and below. The step is max(1, ceil(|value|/20)), so it is always a whole number and grows with the value. I also fix the tick count at 5 so that every tick sits on value plus a whole multiple of step. For a whole-number value, that makes each label a different whole number. I prefer this to only making the room wider, because wider room alone still leaves the spacing up to whatever tick count is in effect.

In the month chart test, a working date of 2026-12-31 should give twelve months with no entries. The test should check that there are twelve totals, that all of them are zero, and that the vertical QValueAxis has min below zero, max above zero, and labels that differ. A shared helper in support/axis_labels.h can hold that label comparison. The existing subject chart test for a flat balance should gain the same label check.